Switching the interface language from one script to another leaves stale texts behind. A language script does not have to translate every control, so anything the new script leaves out keeps the text of the language chosen before. This includes captions, hints, list and combo entries, radio items, tab titles and list-view column headers. After a few switches the window can show a mix of two or three languages. Every control the current script leaves untranslated should show the program's own English text again, whatever language was active before.

Today a translation only writes over whatever a control currently shows. WidgetControl has setters such as SetCaption, SetItemTexts and SetColumnCaptions, but nothing remembers what the program first put there. When a script omits an entry, the previous script's text just stays. The fix is to give each control a memory of its original texts and to put them back before every translation is applied.

I record the originals in the control itself on first use and restore them later. The originals are the caption, the tooltip, the item texts of radio groups, list boxes and combo boxes, and the header labels of a list view. Getting the caption needs a per-kind lookup. Buttons and labels use text(), group boxes use title(), and a tab page has no text of its own, so I walk up its parents to the QTabWidget and ask for tabText at its index. ControlRegistry::RestoreOwnTexts restores each control and then calls keep. On the very first call the restore does nothing because nothing has been recorded yet, and keep takes the snapshot. On later calls keep returns early. So the registry call has to run before a script's texts are applied, and the translation code still needs a look to place it there.

Some lists are filled at run time, notably the list of languages found, and restoring a startup snapshot would wipe them. I only put items back when the current count equals the recorded count. Captions are restored only when HasCaption() is true. A related issue is that the language list in the main window matched the clicked entry by its visible text. Once the list shows languages by name, that text is no longer the script. The click handler should take the row and look up Options().LanguageEntries, with a bounds check.

A test should load a script that translates a caption, a hint, a combo item and a column header. It should then load a second script that translates none of them and check that all four show the English originals again. It should also check that the language list keeps its run-time entries across a switch.